Other parts of the setup need to delete files they wrote or set aside, and those files may be read-only. Today only the set-aside cleanup knows how to clear the read-only attribute before deleting. The same dependable delete should be available wherever setup removes a file.

DropSetAsideFile builds the path of the set-aside copy and converts it to a wide string. It resets the attributes to FILE_ATTRIBUTE_NORMAL, because a read-only old file is going away all the same, and then calls DeleteFileW. If the delete fails but the name is no longer taken, it still treats the drop as done. Otherwise it falls back to removal at the next start of Windows. The attribute-clearing delete lives inline there, so any other caller that needs the same behaviour would have to copy it.

I'll lift those steps into DeleteEvenReadOnly, which takes a UTF-8 path and returns whether DeleteFileW succeeded, and declare it in the header with a note that it returns false when Windows refuses, for example while a running program still maps the file. DropSetAsideFile keeps its own NameTaken check and its restart fallback, so its behaviour stays the same. The helper deliberately ignores a failing SetFileAttributesW, as the inline code did. Tests should pin down that a read-only file gets deleted, and that a file that cannot be deleted makes the helper return false.